The weighted square sum and weighted RMS norm on serial vectors run as a plain one-element-at-a-time loop. They are not built as wide kernels the way the neighbouring vector operations are, such as the multi scale-add. These norms are called constantly by the integrator, so they should be faster. The result must stay bit-for-bit identical to the current index-order summation, so that solver trajectories and existing reference outputs do not change.

Today `weightedSquareSum` walks the vectors once. At each index it forms x_i·w_i, squares it, and adds it straight into a single accumulator. `weightedRmsNorm` calls it, divides by the length, and takes a square root, returning 0 when the mean is non-positive. Neither function carries `VEX_WIDE_KERNEL`, unlike `scaleAddMulti` above. The loop-carried dependency on `sum` probably keeps the compiler from vectorising any of the loop, multiplies included.

I want the speed without reassociating the sum, because changing the addition order would change results. So I split the work. The products and squares for a block go into a small local array, which vectorises freely. Then the block is added into `sum` one element at a time, in index order. A templated `addSquares<width>` does this with blocks of 8, then at most one block of 4, then singles for the tail. The sequence of additions is the same as before. Only the independent multiplies are batched.

The shared body lives in an always-inline helper. Both public functions get `VEX_WIDE_KERNEL` and inline it. That way each is compiled under the wide attribute, rather than the RMS norm calling through to the separately compiled function. Edge cases are n = 0, which skips every loop and gives 0 as before, and lengths like 3, 4, 7, 12 and 13 that exercise each tail path. A test should compare both functions bit-exactly against a naive index-order reference over those lengths. It should use values chosen so that summation order would matter.